Some user-visible strings never reach the translation catalog: the "Mark Done"/"Unmark Done" and "Expand"/"Collapse" tooltips on list item cells, and the Cut/Copy/Paste and Title/Header/Body menu titles. Localized builds show them in English. Every such string should be extractable and translated.

In `ListItemCellView::configure()` and `updateExpandButton()`, the tooltip text comes from `local()` applied to a ternary that picks between two `QStringLiteral`s. The menu code does something similar: it stores bare literals in tuples and calls `local(title)` on a variable inside the loop. At runtime both forms translate the same way. But the string extraction that builds the catalog probably only recognizes a literal written directly inside `local(QStringLiteral("..."))`. A literal inside a ternary or a tuple is never collected, so translators never see it.

The fix is to put each literal inside its own `local()` call. For the tooltips that means a ternary of two `local()` calls. For the menus it means translating inside the tuple initializers and passing `title` through unchanged, so nothing is translated twice. I'm not adding a wrapper or special marking, because that would need the extraction tooling to change as well. The rest of the project should still be searched for the same patterns. A test should check that the regenerated catalog contains all ten strings and that the tooltip still switches with `m_done` and `expanded`.